A single cursor number like crHourGlass or crDrag can show different shapes depending on where a program uses it. Screen.Cursor, a control's Cursor property and SetDefaultCursor each turn the class library's cr* numbers into Qt shapes with their own tables, and those tables disagree on some entries. A program that sets the same cursor number in different places should see the same shape everywhere. Screen.Cursor should match what a control shows for that number, and unknown numbers should still give the arrow.

In this file, setCursor restores any earlier override cursor, stores the new number in the screen state and, for a non-zero number, installs an override cursor through a local cursorShape table. Another file has a similar standardCursor table for SetDefaultCursor, and the component view has a third table, inside an anonymous namespace, for a control's Cursor property. These tables do not agree. This file maps -12 to DragMoveCursor, -16 to DragCopyCursor and -17 and -19 to BusyCursor. standardCursor maps -12 and -16 to DragCopyCursor and -11 and -17 to WaitCursor. So crDrag and similar numbers look different depending on the path that sets them.

I want one table, and the component view's version is the natural one to keep because controls already rely on it. I'll move it out of the anonymous namespace, declare it in components/component_view.h, and give it a `bool* known` that defaults to null. Screen and SetDefaultCursor only need the shape, so they can leave it out. applyCommon passes `&known` so that it can still tell real cr* numbers from others. The function takes std::int64_t, so the header needs <cstdint>. I'll include the header here and call components::cursorShape, then drop the local table. The other file's standardCursor goes the same way.

Unknown numbers still give ArrowCursor, as they did before. Zero still means no override here. Some numbers such as -12, -16 and -17 may now show a different shape on Screen.Cursor, depending on the shared table's entries, which I still need to check. A test should set crHourGlass and a drag cursor through Screen.Cursor, SetDefaultCursor and a control's Cursor, and check that all three give the same Qt shape. It should also check that an out-of-range number gives the arrow.